Saving every frame of a sequence as JPEG or bitmap files is slow, because each frame file is written with the full durability of a single user save. Frame dumps can be regenerated, so they should be written as quickly as possible. A normal single-file save must keep its current guarantees.

Today EncodeJpegFile encodes the picture and hands the bytes to WriteFileAtomically. That goes through OutputFile, which by default replaces the target through a QSaveFile. That is the right behaviour for one picture the user saves. When frames are saved in a loop, though, the flush and sync on every file probably dominates. The frame writer in WriteFramePicture needs a way to ask for a cheaper write. I'm adding a Durability parameter to EncodeJpegFile and forwarding it to WriteFileAtomically. It defaults to Synced in the header, so existing callers keep today's behaviour. I'm not writing straight over the target, because a failed write still has to leave any old file as it was.

The unsynced path in OutputFile writes to a uniquely named part file beside the target and renames it into place. It is taken only when userOnly is false, which is the case for JPEG here. The bitmap frame path gets the same parameter through WriteBitmapFile. Tests should show that both durabilities produce identical readable files, and that a failed write leaves no file behind.